Setting an album's cover accepts any bounding box the client sends and stores it as given. A box whose values are not numbers, are negative, or reach past the edges of the chosen picture is saved anyway, and the album later shows a broken or empty cover. The cover call should refuse such a box with the existing cover-box error. A box that fits inside the picture is still accepted. So is one that fits only once the picture is shown turned a quarter by its orientation.

Today Set_Album_Cover resolves the album and the image, checks the caller's rights, then turns ptjlBbox into plain text and writes it into the album row. If ptjlBbox is present, it is only serialized. Nothing checks that it is a list of four numbers, that those numbers are finite and non-negative, or that the region lies inside the media. The result is that a malformed or oversized box is stored, and every later reader has to cope with it.

I plan to check the box just before it is serialized, and only when one is given. A missing box still writes the empty string as before. First I read the four values. The box must be a list of exactly four elements, each a JSON int or double, each finite and not below zero. Then I look up width, height and orientation in LM_Media for the image's storage and inode. If the row is missing, that counts as LM_E_COVER_BOX. A failure of the query itself comes back as a negative result and is passed on unchanged. The fit test is x plus w at most the width and y plus h at most the height. Orientations 5 to 8 mean the picture is displayed turned a quarter, and a client may have measured the box on the rotated view. For those orientations I also accept the box against the swapped dimensions. I reject rather than clamp, because silently changing a cover the user chose would be worse than telling them.

One edge case: a media whose width and height are zero, probably because they are not yet known, can only take a zero-sized box at the origin. That is worth checking against how thumbnails get filled in. Tests should pin down these cases: a box with three or five elements, a string element, a negative value, a box exactly at the edge (accepted), a box one past the edge, a turned picture accepting the swapped box while an upright one rejects it, and a call without a box still clearing the stored value.